Replacing or appending a record can corrupt another record's memo and blob contents when the caller's record buffer carries references copied from a different record. A typical case is a buffer read from record 1 and then used to replace record 2 or to append a new record. Each record's memo and blob data must live only in that record's own chains. A replace must also keep the target record's untouched blob. An append that fails partway, for example because a later entry names a non-memo column, must give back the memo blocks it already wrote, so that storage does not grow for nothing.

Memo and blob columns hold references into chains in the memo storage. ReplaceRecord and AppendRecord take a record buffer and a TVlmBlobDataList of new contents. The write path probably trusts the references it finds in the caller's buffer, and for ReplaceRecord in the old-record buffer too. If a caller reads record 1 into a buffer, renames it and passes it to replace record 2, the new memo could go into record 1's chain. Record 2's blob reference would then point at record 1's blob. An append from the same buffer could share or overwrite record 1's chains.

The fix I want is that the engine takes the chains to reuse or free from the stored record. For a replace that is the record at the given number. For an append there is no stored record, so it starts fresh chains. References in the caller's buffers are treated only as data to be overwritten. I prefer this to checking that the buffer's references match, because a copied buffer is a normal way to build a new record and should simply work. Columns not in the data list keep the target's stored reference, which is why record 2's blob must survive.

The failure path needs the same care. If AppendRecord has written the memo for the first entry and the second entry is invalid, the chain it allocated is owned by nothing. It has to be released before the error returns. Otherwise every failed append leaks blocks. ReplaceRecord's error path probably needs the same look.

The test builds a two-record lexicon table. It replaces record 2 and appends record 3, both from record 1's buffer. It then checks that record 1's memo and blob are unchanged, that records 2 and 3 read the new memo, and that record 2 keeps BlobBytes(2). Next it makes a 5000-byte memo append fail because of a non-memo entry. It notes GetMemoStorageSize, appends the same memo successfully as record 4, and expects the storage size to be unchanged. That shows the freed chain was reused.